The follow toolpath (CreateFollowPath) connects each offset loop to its parent with a straight link. Some of these links leave the machining region. A typical case is a line from one offset to the next that cuts across the corner of a grown island lying between them. Today the final guard then cuts those moves out, and the path ends up with gaps or gets rejected. I want the links chosen so that they stay within the guard's tolerance of the region wherever possible. The fix must not change how ExtractFollowPath behaves for callers that have no region.

Today CSmartLoop::CreateFollowPath copies the contour, follows it, and calls ExtractFollowPath on the copy. That call reverses contours as the order requires, runs ConnectFollowPath(type, flags) and collects curves through follow::FollowCurves. Only afterwards does pathguard::GuardPath(out, before, this, false, Pattern::Follow) check the finished path against the region. If it cuts something and keeps nothing, the function returns 0. So the connection step picks each loop's link to its parent without knowing the region at all, and the guard only removes bad links after the fact.

My plan is to move the body of ExtractFollowPath into a free function, follow::ExtractFollow(root, out, def, order, links). It works on root instead of this and calls ConnectFollow(root, type, flags, links) in place of the member ConnectFollowPath. The member ExtractFollowPath forwards to it with a null region, under which the links are checked against root's own loop and islands. CreateFollowPath builds a pathguard::Region(this, false) once and passes it to ExtractFollow. It then guards with the new GuardPath(out, before, region, Pattern::Follow) overload. Because the links are checked with Region::KeepsLine against the same Checker the guard later reads, the two can't disagree about a near-tolerance line. It also means the region is built only once. The alternative would be to hand CSmartLoop* plus wholeChain down into the connection code and build a second Checker there. That costs a second build and risks two different readings of the same boundary.

Connecting a loop now has a fallback. First it tries the usual first connection section. If that link fails, it tries the first other section whose link keeps to the region, preferring sections that carry a connection of their own, and that section becomes the loop's first. If no section works, the loop is not entered from its parent and starts a curve of its own. To try a candidate without committing to it, I split CreateConnectPoint's choice of point out into ChooseConnectPoint, which does not mark the section or add an intersection point. Type 1 keeps its own middle-island/child connection paths. The reversal logic and the TakeSections scope stay where they are.

Tests should pin down several things. First, a region with a grown island between offsets where the direct link would clip the island's corner: the path should then need no guard cuts (the per-pattern cut counter is the hook for this). Second, a case where no section keeps to the region, which should give a separate curve rather than a bad link. Third, the guard's result through the prebuilt Region should match the old pointer overload on random regions.